Worker threads hand results back to owning objects' threads in several different ways: queued invokeMethod calls, queued signals, and one call by method name. We want a single, uniform way to post a call to an object's thread across the code base. That keeps thread handover consistent and easier to check.

In GetGeolocationInfos the progress reporter runs on lookup worker threads. It currently calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection so that the caller's progress callback runs on this object's thread, where RunBlocking's loop delivers it. The behaviour is correct. What is wrong is that the same idea is spelled differently in many places. TRunSession emits its signals directly from the engine thread and relies on them being queued. RunBlockingVoid quits its loop by method name. Other places repeat the invokeMethod boilerplate. I want one helper in common/ThreadHandOver.h, PostCall(receiver, callable), and every handover should go through it.

Here the edit is small. I include the new header, drop QMetaObject, and replace the invokeMethod call with PostCall(this, lambda), capturing progress, done and total by value as before. The call must still be queued and not direct, so progress still runs on this object's thread. The existing BlockingCall test already checks that work posted before RunBlocking returns is delivered exactly once. Switching that test to PostCall pins down the same guarantee for the helper.